If the reading panel already has keyboard focus but is not listening for letters, for example after a window hands it focus, clicking on it does nothing and typed letters are still ignored. A click on the panel should always make it listen, whether or not it already had focus.

Today a click reaches listening only indirectly. In `eventFilter`, a mouse press on a watched key calls `setFocus(Qt::MouseFocusReason)` when `m_listening` is false. I expect the resulting focus-in with that reason is what turns listening on, though I should confirm that in `focusInEvent`. That chain breaks when the panel already holds focus, because then `setFocus` changes nothing and no FocusIn event arrives. The panel also does not handle its own mouse presses, so a click on the panel background relies on the same focus change. Once the focus has come from elsewhere, for instance via View > Meter with another reason, a click leaves the panel deaf.

Rather than depend on a focus transition that may not happen, I will call `setListening(true)` directly on every press. I will do this in the filter, where the `!m_listening` guard goes, and in a new `mousePressEvent` override that also sets focus and then defers to `QWidget`. I still need to check that calling `setListening(true)` while already listening is harmless. The header needs the override declared. A test row should give the panel focus first and then click it, and expect it to listen. The existing rows, where focus alone means not listening and a click followed by moving elsewhere means not listening, must still pass.